The audit log result window puts 地址 and 计算机 right after 用户, so in a narrow window the columns that matter most, 操作, 对象, 关键字 and 内容, get pushed off to the right. Who did what to which record should come first, and where from should come last. Exports should follow the same order.

Today TFrmauditresult lists its columns as 时间, 用户, 地址, 计算机, 操作, 对象, 关键字, 内容. The peer address alone is 130 wide, and together with the computer column it comes between the user and the action. On a narrow window the reader scrolls sideways before learning what was changed. I'll move peer and computer to the end of the columns table and trim a few widths so that more of 内容 fits. The header comment that lists the order has to change too. The export probably follows the grid columns, and the test's expected header line matches the current column order.

The test checks the header line exactly, so it becomes 时间,用户,操作,对象,关键字,内容,地址,计算机. For each data row, the contiguous match ",管理员,127.0.0.1:" no longer holds. The user is now followed directly by the action, the object and the key, so ",管理员,修改,客户档案,K00" is the useful adjacency to check. The address gets its own separate check, ",127.0.0.1:". The row count, the newest-first order and the 联系电话 content check stay as they are.